Today Quillmark keeps its settings file, specialty list and help file beside the executable. An installed copy usually cannot write there. An installed copy should keep the user's settings and specialty list in a per-user settings folder, and start from a user copy of the sample master list. A copy run from a plain folder should keep working as it does now.

At present ProgramDirectory() returns ExecutableDirectory(), which comes from /proc/self/exe or else the current folder, unless SetProgramDirectory() overrode it. OpenSharedState() builds the settings path, the help file path and, probably through SpecialtyFilePath(), the specialty path from that one folder. ReadDataDirectory() also falls back to it. A single folder cannot describe an installed layout, where help lives with the program but settings and data belong to the user. So I'm replacing it with a set of file locations. FileLocations() finds them from the running system on first use. SetFileLocations() lets tests choose them. SetProgramDirectory() becomes the "copy run from a folder" case and puts the settings and help files in that folder. An empty argument goes back to the running system's locations.

The edge case is that the settings folder won't exist on a fresh install. The first specialty save has to create it instead of failing. The test for this sets Installed with a SettingsFolder nested under a temp home, marks Specialties modified, and saves. It then checks that no error was shown, that SpecialtyFilePath() is that folder plus "Specialty.dat", and that reading the file back gives the same names. Afterwards it resets with SetProgramDirectory(""). The master list gets a similar check: the sample is copied once to the user's data folder, and a list the user already has is kept.